A wrong password or unknown user at the POP3 server comes back as the generic "incorrect response" result. Callers then cannot tell refused credentials from a server fault. The fetch loop keeps retrying and risks getting the account locked. Refusals the server marks as credential problems should be reported as such.

At present, when Dovecot rejects a login, KOVAPOP3_Login returns kIncorrectResponse. This is the same code any unexpected server reply gets. Dovecot tags the -ERR with "[AUTH]" under RFC 3206, which says the credentials are at fault, but the library ignores that tag on a plain connection. The header now documents that a refusal marked "[AUTH]" on a plain connection also yields -44, which is KOVA_AUTH_REFUSED. I'm relying on the response code and not guessing from the message text, because the text varies between servers while the code is standardised.

This test has to change with the library. Both the wrong password for alice and the unknown user nobody must now give KOVA_AUTH_REFUSED. After the first refusal, GetMessageSizes must still report kNotLoggedIn. With the failed-login penalty off, the right password must still work immediately. Other callers that matched the old code need updating too. Fetch now stops retrying on this code, and the configuration dialog's expected message changes.